The RenderPipeline test fixture has two small helpers, CameraCount and ExpectArea. Each one wraps a single call or a pair of checks and is used only once. Because of them, a reader has to jump back to the fixture to see what a test actually does. The test that checks how the area is set during cubemap rendering also hides its start and end expectations behind the helper. The tests should state their calls and expectations inline, so each test can be read top to bottom without hunting for definitions. What the tests check must stay exactly the same.

The fixture defines CameraCount, which forwards to effect_->StereoGetCameraCountRenderer with node_, scene->doc and the document's active render data. It also defines a static ExpectArea, which compares a RenderArea's GetStart and GetEnd against Vectors built from four floats with z set to zero. As far as I can tell, each is called from exactly one place. In the camera-information test, CameraCount is called only for its side effect and the return value is thrown away. That name suggests the count matters, when really the call is there to trigger the camera search the later host questions depend on. ExpectArea appears once, in the cubemap test, for the left face's cell. I should still search the rest of the file for other callers before deleting either helper.

I could keep the helpers and rename CameraCount to something like FindCameras. For one call site, though, a well-named comment next to the direct call says the same thing without adding a member. So I'll make the StereoGetCameraCountRenderer call directly and keep the existing remark as a full comment above it. For the area, I'll write two EXPECT_EQ lines against State().currentArea.GetStart() and GetEnd(), with Vector(0, 1024, 0) and Vector(1023, 2047, 0). One small edge case: ExpectArea took Float parameters and used 0.0 for z, while the inline version passes integer literals to Vector. They convert to the same values, so the comparison doesn't change.

Nothing outside the fixture should depend on these helpers, since they are members of this test class. The tests need no new assertions. Their behaviour should hold as before: the eyes sit half the separation apart, after eight render calls the cubemap is on camera index 1 at the left face with area (0,1024)–(1023,2047), and the count is 12 after FreeBuffers.